Connections that are opened and then left silent are each held as a full TLS socket. That cost forces very tight caps on how many can be held per address and in total, so many quiet connections from one shared address soon crowd each other out. I want silent connections to be cheap enough that far more can be held: up to 128 per address and 1,024 in all. A new client must still be answered at once, however many silent sockets others keep open.

Today `TlsListener` wraps every accepted descriptor in a `QSslSocket` straight away. It tracks the socket in `m_sockets` with `Phase::Silent`, and in the address's `silent` list, oldest first. When the caps are reached, `makeRoom` and `dropOldestSilent` evict the oldest. The test shows the caps are 8 per address and 256 in all. They are that low because each silent entry carries a whole TLS socket, and a flood of them costs that much on the server. Raising the numbers alone would just make that flood more expensive.

So until its first bytes arrive, I keep a silent connection as little more than its descriptor. I store it in an ordered `std::map` keyed by a serial. For each entry I keep its address key, a `QSocketNotifier` that watches for readability, and a `QDeadlineTimer`. Entries arrive in serial order, so that order is also the order of their deadlines. One shared `m_sweep` timer can then expire them from the front, with no `QTimer` per socket. The per-address `silent` list becomes serials. `firstBytes` takes a serial and only then builds the `QSslSocket`. `held()` has to count both maps. A destructor has to close descriptors that were never wrapped.

The test gets rows at the new scale: 200 sockets from the client's own address, and 1,200 from 100 addresses. The client is still answered within a second. Checking only an upper bound would let an eviction that closes too many pass, so I also pin a lower bound. The open count must settle at or below `min(128 × addresses, 1024, sockets)` within 3 seconds, but at no fewer than one below it. The client's own connection counts against the cap until it is gone, which explains that one-socket slack.